Importing a template goes wrong when one of the template's top-level sets stores its files as an extension of the template's own root set. Today the imported set keeps a store path that points at the template's root name, which means nothing in the importing document, so its files and every set beneath it resolve to the wrong place. The template's root should stand for the importer's root. A set that extended the template's root should extend the importer's root, and nested extensions should still chain from there, so that imported sets land under the importer's own storage location.

At present ImportTemplate loads the template into a separate CFileSetStore, reads both root names, and for each child of the template's root that really exists it calls TemplateMerge::Merge with the importer's root as parent. The parent link is remapped, but MergeOne creates a new set with source_.GetStorePath(name) copied unchanged. So a set whose StorePath is of kind ExParent with text equal to the template's root name, for example "Top", arrives in the target still saying "Top". The target has no such set, and the effective path of that set and of everything chained under it is probably broken or empty.

The fix is to rewrite that one case while a set is created. If the store path kind is ExParent and the text equals the template's root name, the text becomes the importer's root name. Other ExParent paths, such as U extending T, stay as they are, because T keeps its name in the target and the chain resolves through it. UsrDef paths are absolute and need no change. Sets that already exist and are only linked are not recreated, so their paths stay untouched. That seems right, since the importer's own definition should win there.

To do this, TemplateMerge needs both root names. Rather than pass them into every call, I store them as members set in the constructor. The loop over the template root's children also moves into the class as MergeUnderRoot. ImportTemplate then shrinks to a single call, and Merge can become private. The cycle guard on path_ and the HasViewSet skip are not touched.

A test should build a template with root Top, a child T that extends Top, and a grandchild U that extends T. The importer's root Home gets a UsrDef path. After import, T's path text should be "Home", U's should still be "T", and U's effective path should be Home's directory followed by T and then U.